On the baby page, the only way to give the birthplace today is to type its longitude by hand. Most parents know the city, not its longitude. I want to pick the birthplace by province and city and have the longitude filled in for true-solar-time charting. The chosen place should also be saved with the profile and restored when the profile is loaded.

BabyPage has a longitude QLineEdit, m_longitude, that is empty when the place is unknown, and an "按真太阳时排盘" checkbox. The profile stores only birthLongitude. I am adding a picker widget, forward-declared in the header and held as m_place, that fills m_longitude when the user chooses a city. I am not replacing the edit field. Keeping both means a hand-typed longitude still works for places that are not in the table. It also means the existing birthLongitude path and the hint about falling back to Beijing time stay valid.

The edge case is the user editing the longitude after picking a city. When that happens, the picker should clear, so the saved province and city never disagree with the number. I hook only textEdited and not textChanged. That way the picker's own setText and loadStored's setText do not wipe the selection. In loadStored, showPlace runs before setText, so the stored longitude wins.

BabyProfile needs birthProvince and birthCity fields. Storage probably needs them too, and that still needs a look. Tests should check three things. Choosing a city fills the longitude. Typing by hand clears the picker. A save and load round trip restores both the place and the longitude.